The test-support helpers publicly offer two ReadRows functions: one takes a database connection with SQL, the other an already-open cursor. Tests only need rows from a query, so the cursor version is needless surface. There should be one entry point that reads rows by SQL and behaves exactly as before.

Today the cursor overload does the real work. It takes the cursor's column names and upper-cases them with std::transform and ::toupper. It then steps through next() and fills one Row map per record, keyed by those names. The connection overload only calls c.query(sql, params), dereferences the result and passes it on. Both are declared in the support header. Once the tests only ever go through SQL, the cursor form is a second way in that nothing probably needs. Before I delete it I still need to grep the test sources for any direct caller.

I could make the cursor version file-local instead of deleting it. With a single caller, though, I'd rather fold its body into the connection overload. The query result then lives in a local cursor, accessed through ->, for the whole loop, which makes its lifetime plain. The header declaration goes too, and the defaulted params argument stays. Behaviour must not change: keys stay upper-cased and rows stay in cursor order. The existing tests that look up columns such as ROWNO by name already pin this down.